Scrolling or filling a very long results list is sluggish on machines without GPU rendering. The faded top and bottom edges are drawn through a layer covering the whole list, so a long list appearing and filling becomes very expensive. Long lists should stay responsive, even if their edges stop fading.

ResultRowLayout holds the list's geometry as constants exposed to QML as constant properties: listEndSpace, listFade, listClearColumn and the rest. The edge fade is drawn by rendering the whole list through a layer, and that cost grows with the list. When a long list enters and fills, a software renderer has to redraw that layer repeatedly. The fade is only cosmetic, so dropping it above some size costs little. Other parts of the app are being trimmed for software rendering too; the field driver, for example, now draws only while something moves it.

I want a single row count past which the fade is off. It sits beside listClearColumn as fadeRowLimit, 100 rows, exposed the same way, so the QML keeps no magic number of its own. A comment says why the limit exists. A row limit is simpler than measuring the renderer or timing frames, and it is predictable. The QML that enables the fade layer still needs a look so it checks the row count against this limit. The edge case is the boundary, where exactly 100 rows still fade and 101 do not. A test should pin that down, and also that the property reads 100 from QML.